Downloaded songs come without lyrics, and there is no way to get them. The music service has a lyrics endpoint that the client does not use. Lyrics should be fetched for a song from that endpoint. Like the other endpoints, its host should be changeable with a `lyrics` entry in the `[service]` section. Lyrics should be on by default, and users should be able to turn them off with `lyrics=0` under `[download]` without affecting tags. Only a rid in the service's own `MUSIC_<digits>` form names a song there, so any other rid should send no lyrics request at all.

Today `ServiceHosts` holds three hosts: search, info and convert. Each address builder joins a host with a fixed path and the rid or keyword, and `SongInfoAddress` and `ConvertAddress` pass the rid through as is. `ReadServiceHosts` applies a `[service]` override per host, and an override that is not a valid host leaves the default in place. `SingleHost` fills all three positionally. There is no lyrics host, no lyrics address, and no setting to switch lyrics off. The header comment and the test name still speak of three endpoints.

The lyrics endpoint differs from the others because it wants a numeric musicId, not the rid. I will strip the `MUSIC_` prefix and send only the digits. Escaping an odd rid and sending it anyway would produce a request for a song that cannot exist there. So `LyricsAddress` returns an optional and gives nothing unless three things hold: the rid starts with exactly `MUSIC_` (the check is case-sensitive), the remainder is non-empty, and the remainder is all ASCII digits and at most 20 characters long. That rejects bare digits, an empty id, trailing letters, query-injecting characters such as `&x=2`, a lowercase prefix, and over-long ids. Callers must treat the empty result as "no lyrics" rather than as an error. I still need to check how the download path will use it.

The new `lyrics` member goes after `convert` and before `proxy`. That keeps the positional aggregate initialisation working in the tests and in `SingleHost`, which must now pass the host four times. `ReadServiceHosts` gets one more `Override` call for the `lyrics` key. The default-hosts test needs the new default, and the header comment should stop saying "three". Separately, a `LyricsEnabled` setting reads `lyrics` from `[download]` with a default of "1", and only "0" turns it off, mirroring `SongTagsEnabled` but independent of it.

The tests should cover several things. The lyrics address is built with a host that carries a port, and only the digits go into musicId. Each malformed rid yields nothing. The lyrics default appears alongside the others. A `[service]` section with CRLF line endings overrides search and lyrics while an invalid convert value keeps its default and info stays untouched. `SingleHost` sets lyrics too. For the download setting, `lyrics=0` disables lyrics but not tags, `tags=0` with `lyrics=1` keeps lyrics on, and a missing file means lyrics are on.